Comments in the pipeline code, its tests and the Python bindings say "the specification" when they mean a PipelineSpec. That is ambiguous next to the configuration and detector terms around it. Every such comment should say "the pipeline specification", so readers know which object is meant.

In this header, the comments on OfflinePipelineConfig and PipelineSpec::to_pipeline_config say that preprocessing "stays in the specification" and that the method "never changes the specification". Nearby we also talk about detector configurations, pipeline configurations and stopping rules. So a bare "specification" could be read as some detector-level spec. It should clearly mean PipelineSpec. The fix is purely wording: I add "pipeline" in front of "specification". I prefer this to naming the type PipelineSpec in prose, because it keeps the comments readable and still matches the type name. This is a comment-only edit. Behaviour, signatures and the validation order described in the to_pipeline_config comment all stay the same.

The longer phrase pushes the to_pipeline_config comment past the line width, so I rewrap it onto four lines without changing the meaning. For consistency, the same wording goes into the comments on run_offline_pipeline, the Python-side parse_pipeline_spec and run_pipeline_spec, and the seed test's comment. I will probably search the rest of the tree for other bare uses. No test behaviour changes, so there is nothing new to pin down beyond the build still passing.